The launch policy accepts any name for OpenVPN's `--dev` option. When a tun or tap device of that name already exists, such as another user's persistent device or a virtual machine's, OpenVPN attaches to it. Traffic the host routes into that device then goes to this client's peer. Only names for a device OpenVPN creates itself should pass.

Right now the `dev` rule takes exactly one word and runs no check on it, so `--dev alice0` passes even when `alice0` already exists on the host. The policy cannot answer "does this interface exist" from the argument vector alone. I need the host's interfaces, and I'll get them through `LaunchFiles`, the same way file reads and kept copies are injected. That keeps the checker pure: the launcher can supply an `if_nametoindex` lookup, while this test's fake and the fuzz harness supply fixed answers. Calling the kernel directly from the checker would make these tests depend on the machine they run on.

A few cases need care. The dynamic names "tun" and "tap" and the name "null" create nothing persistent, so they always pass. Any other name must look like a kernel interface name: shorter than 16 characters, using only letters, digits, '-' and '_'. A name that fails that shape is refused before the lookup. In the test, the fake `Files` reports only "alice0" as existing. I'll pin down that "vpn7" is allowed, and that "alice0", the 16-character "tun0123456789abc" and "../tun" are all refused.